Shutting down the dev server hangs while a call is still sleeping through an injected delay. A gRPC or REST fault with a long `delay_ms` keeps the handler thread asleep until the full delay has passed, and the server cannot stop before then. Tests that tear the harness down mid-delay should finish at once. The server's memory should also stay bounded when it runs for a long time or receives very large padding requests.

Right now the gRPC path calls sleep_unless_cancelled, which loops on std::this_thread::sleep_for in small steps and checks only ctx->IsCancelled(). The REST route sleeps for the whole fault->delay_ms in a single call. Neither one knows that the Controller is shutting down, so destroying the harness waits out a ten-minute delay. I plan to put the waiting on the Controller. Its sleep_for waits on cv_ under mu_ with the predicate shutdown_, and stopping() reads that flag. I'll pass control_ into sleep_unless_cancelled so the loop also stops on control.stopping() and sleeps through control.sleep_for. This probably depends on shutdown setting shutdown_ and calling notify_all on cv_, and I still need to check that. An alternative is to poll the flag from the old sleep, but that would still wake every 5 ms and would do nothing for REST.

While I'm here I'll cap pad_reply at 256 MiB so a huge more_than can't try to allocate without limit. The request log becomes a deque capped at kLogCapacity, and oversized request_bytes are dropped. The test should hold one call at a gate and delay another by 600000 ms, then reset the harness and expect both calls to return.